Every page test class repeats the same setup and teardown. Each one resets the driver, grabs the simulator's default device, builds and shows the page in init, and tears it all down in cleanup. The copies drift and are tedious to maintain. The page tests should share one common way to open and close the page under test. Per-test extras, such as the archive test's prompts and temporary folder, must still be set up alongside.

Today tst_fmuFNArchive holds its own page and dev members. Its init calls freshDriver, fetches SimWorld::instance().defaultDevice(), creates prompts and a fresh QTemporaryDir, then constructs TfmFNArchive and shows it. Its cleanup resets page, prompts, folder and dev in that order. The same boilerplate appears in the Font, RNM, Table, FN, Test, FNData, FNKTN2 and document-search tests. I'm moving it into a shared PageFixture template that the test class inherits next to QObject. It owns page and dev and offers openPage and closePage.

The archive test has extra setup that has to run after the driver is fresh but before the page is built, because the page may read prompts or the folder on construction. So openPage takes an optional callback that runs in that window, and I pass prompts and folder creation through it. tst_fmuFN uses the same hook for setGuardSetting. A fixed "setup then construct" order is the reason to use a callback and not a plain extra call after openPage. In cleanup, closePage must still destroy the page before prompts and folder are reset. The SimWorld using-declarations drop out. Existing tests should pass unchanged, and FNData's subscriber-count check after closePage should still hold.